When the device ends its lines with a bare line feed instead of CR LF, the serial exchange can ask the port to wait for more bytes than are still to come. This holds for both single answer lines and configuration dumps. A wait must never ask for more than the exchange still lacks. It should still not wake for every byte of a dump's known end line.

Today answerMissing guesses how many bytes are still missing. For an AnswerShape::Line answer it assumes "OK" plus its line end, so it asks for up to 4 bytes minus what has arrived. An answer that is a lone line feed is shorter than that, so the wait overshoots. For a dump it matches the tail of received against kDumpEndLine followed by kLineEnd. If the device sends "END OF CONFIGURATION DUMP" and then only "\n", the full end-line match leaves two bytes counted as missing when only one is coming. The cause is that the line end's length gets baked into the estimate.

I drop the line end from the pattern and match on kDumpEndLine alone. I count one byte, the final line feed, as the least that must still follow. A line answer always asks for 1, since nothing shorter can be promised. For a dump there are three cases. If received ends with the end line, optionally followed by '\r', only the line feed is missing. If received ends with a partial prefix of the end line, the rest of the line plus one is missing. Otherwise the whole line plus one is missing. Using string_view with ends_with and substr keeps this readable and needs no copies. A test should feed dumps whose end lines come whole, split across chunks including a lone "\n", or ending with bare line feeds. It should check that every wait stays at or below what is still to come, and that some wait after the first asks for more than one byte.